Raw SQL(...) text that contains a low-binding operator, such as an OR, loses its intended meaning once it is rendered inside a larger expression. For example, SQL(a OR b) AND c comes out unbracketed and regroups. Raw text should keep exactly the grouping the parsed tree gives it wherever it appears as an operand.

Right now `strength` gives `NodeKind::Raw` the same level as `Not`, which is 3. The reason was that raw text might begin with a sign, so it is bracketed under anything that binds tighter than NOT. But the text is the server's own and can hold any operator. If it contains an OR or an AND, a parent at strength 3 or below prints it bare. An AND parent probably binds more loosely than NOT, so its OR operand then regroups. Setting Raw to 0 makes it bind weaker than anything else, so it gets parentheses whenever it is an operand. Parsing the raw text to find its real top operator would be fragile and goes against its opaque nature, so I won't do that.

Existing expectations already bracket cases like `(n) + 1` and `-(-n)`. The `NULL(col) <> 0 AND SQL(...)` case will change, because the raw part should now render in parentheses. That expectation needs a look. Tests should pin down an OR inside SQL under AND, plus a top-level raw expression that stays unbracketed.